The `pypi` hub commands copy text from the hub's answers straight to the terminal. A package name, version, tier, owner or index URL that contains a newline or other control character can split a row of the package table or change how the terminal behaves. Hub text in that listing should always stay on its own line, with such characters made visible. The key must still come out byte-for-byte, or the command must fail clearly.

Right now `text_or` returns the string member as it is. `pypi_packages` also takes the package name and the joined owners as they are, and `format_package_table` lays them out before `write_stdout`. `write_stdout` is changing to escape control characters, but I expect its default to leave line breaks alone, because `one_line` has to ask for `LineBreaks::kEscape` explicitly. A newline inside a field would therefore still break the table. So I run each hub-supplied field through `one_line`: in `text_or`, for the name, and for the owners. That covers version, tier and the index URL through `text_or` too. Escaping each field separately, and not the whole table, keeps the table's own newlines intact. I use `get_ref` to avoid an extra copy before escaping.

The key in `pypi_key` is a different case. With `--raw` it is printed for scripts, and otherwise it is copied into settings. Escaping it would quietly produce a different key. So I pass it through `require_plain_text` with the label "key", which should refuse it when it contains control characters. The `--raw` path then writes a string that `write_stdout` leaves unchanged. Tests should check three things: a package name with an embedded newline stays on one escaped row, a key with a control character gives an error and not altered output, and an ordinary key prints exactly. I also sort the includes while I'm here.